In the PDF preview, if the page opens before its document has finished loading, the "last page" button does not land on the document's real last page. Pressing it should go to the last page the document has at that moment, and the page indicator should agree.

The preview page can be handed a QPdfDocument that is still empty and only loads a file afterwards. The "last page" button probably relies on a page count read when ViewPDFFilePage is built, which would be zero then. So after the document loads, pressing it lands on the wrong page and the indicator is stale. Rather than re-reading the count only when the document signals a change, I would have the button ask the document for its page count at the moment it is pressed. That way a late load, or a reload, is always honoured.

The test builds the page over an unloaded document and pushes it onto the navigator. It then loads contrat.pdf and clicks "pdfLast". It checks that currentPage() is 2 and that pageIndicator() reads "3/3", then pops the page. Other code that also reads the page count, such as the indicator and the next-page bounds, still needs a look for the same early capture.